The unit simulator cannot reproduce a real device behaviour: right after a sensor write, the status answer sometimes comes late and arrives in the same write as the next one. We need a fault option for this so that calibration's handling of such bursts can be tested.

Today `CSimUnit::Impl` answers every "(ReadSSS)" at once with `SendFramed(SensorStatus(s), out)`, so a reply can never be held back and then delivered with another. The fault itself goes in `SimFaults`; inside the Impl I need two pieces of state. The first is a `statusLate` flag, set only when SaveSSM, SaveASV, SaveASA or SaveTSM actually produces a reply. The second is `heldStatus`, the withheld answer. A `SendStatus` helper keeps the ReadSSS branch simple. It holds the answer while the flag is set, and otherwise sends any held answer before the current one, so both go out in one write. I prefer this to delaying by time, because the burst then stays deterministic in tests.

Edge cases: a refused write (for example with malformed data) gives no reply, so it must not set the flag. `ResetReception` has to clear both fields, because a held answer belongs to the connection that has gone. The unit test should pin the empty answer, the doubled "(04)(04)", the refused-write case and the reset. A cvctl test should check that calibration counts each answer in a burst as a sample.